After an index is trained and its first generation is committed and collected, the state item "<name>.nvs" for generation 0 stays in the config store. An earlier release reads only that item, so it finds an untrained index and works with stale state. Once a generation has been committed, such a release should find no index at all. The listings must still show every index.

Today DeleteGeneration never deletes the generation-0 state item. It skips it on purpose, because "<name>.nvs" is what names an index to the listings. So after a first commit and collection, "<name>.nvs" lives on next to "<name>.nvs.1", and a reader that knows only the old layout loads generation 0's state as if the index were untrained. I want DeleteGeneration to drop the state item of any collected generation, zero included. That means the item the listings count on has to be a different one. "<name>.nei", the engine config item, exists from creation to deletion, so every lister (memory, Redis, RocksDB, Postgres) should key on ".nei". An index of the earlier layout still has both items and must be listed once. A trained one has ".nei" and "<name>.nvs.<g>" only. A lone ".nvs" must not appear, and neither must look-alike names such as ".nei.bak".

DeleteIndex must also tolerate "<name>.nvs" already being gone. I'll document the rule in the stored-layout header. In this file the test trains twice. After each commit and collection, exactly one state item should remain, the one for the current generation g, with the item for g 0 gone. It should also check that ".nei" still exists and that a fresh client loads the stored state for generation g.